Each primary-key lookup creates a fresh table scan and drops it right after, so the engine keeps allocating and freeing the same large scan object over and over. A scan is too big for the engine's small blocks. Back-to-back lookups should be able to reuse the memory of the scan just freed, and this must hold up when several threads run lookups at once.

A TableScan is too large for the engine's small-block allocator, so every lookup probably pays a costlier allocation and release. Lookups come one after another, so at most one scan is usually alive. Keeping the block of the last freed scan and handing it to the next one removes most of that cost. I give TableScan its own operator new and sized operator delete, declared in the class. They go through a single spare slot swapped with InterlockedExchangePointer and InterlockedCompareExchangePointer. A lock or a per-thread cache would be heavier than one pointer that only ever holds one block. Because TableScan is final, every request is for the same size, so a spare block always fits. This file now has to include windows.h.

When the slot is empty, new falls back to queryBlock(size). When the slot is already full, delete hands the block to releaseQueryBlock(block, size). Two live scans therefore each get their own block, and a race between threads only costs a normal allocation. Tests should check three things. A scan freed and then made again gets the same address. Two scans alive at once stay distinct and both work. Threads running many lookups at the same time never share a block and never lose one.